The test suite has grown untidy. Small helpers that read a file's bytes, or write bytes to a file, are copied into several test files, each with its own "<no file>" fallback. Tests for how the settings file path is chosen are spread over the startup tests and the end-of-game tests. Some tests there that are really about where statistics get saved share the same group name. I want one shared copy of the file helpers and the path tests gathered in one place. Test group names should say what each test checks, so a failure points to the right area.

At present the startup fixture has two static member helpers. writeFileBytes opens a path with WriteOnly and Truncate, asserts that the open succeeds and that every byte is written. readFileBytes returns the file's contents, or the literal "<no file>" when the file cannot be opened. The end-of-game test file has the same pair as free functions in its anonymous namespace. The statistics fixture has its own fileBytes that repeats the read logic on game.v.FichierParametres. Three copies of the same behaviour can drift apart, and the sentinel string is compared in expectations, so a change to one copy would silently change what a test means.

The plan is to put both helpers in a shared test-support header and include it in each of these files. The startup fixture loses its static members. The end-of-game file loses its free functions. The statistics fixture's fileBytes becomes a one-line call to readFileBytes on the settings file. I keep the helpers' exact semantics: the open modes, the "<no file>" text, and the ASSERT_ checks inside writeFileBytes. An ASSERT_ in a void helper only returns from the helper, not from the calling test. That is how it behaves today, and moving it from a static member to a free function does not change that. I am not widening the helpers into a general file API. A matcher or a fixture base class is also possible, but it would tie unrelated suites to one fixture, and a plain header of free functions is the smallest shared piece.

The second part is the path tests. This file holds three SettingsPath tests that call settingsFilePath directly: the file named after the executable with a .tvo suffix, following a symlink to the installed executable, and falling back to the user config folder when the install folder is not writable unless a writable .tvo is already there. The end-of-game file holds userConfigDirectory's environment table under the same suite name. These are unit tests of the path logic and do not belong beside startup or end-of-game behaviour, so they move together, probably into a test file of their own that includes settings/SettingsPath.h. Once they are gone, neither this file nor the end-of-game file needs that include. Whether the system headers that were there for ::symlink and geteuid are still needed here still needs a look. The build's list of test sources also needs a look so the new file is compiled.

The tests that stay in the end-of-game file check where statistics end up when the folder is unusable, or when the home or game folder is named in Latin-1. Those are about the saving place rather than the path function, so I rename their suite to SavingPlace. Then a SettingsPath failure means the path computation itself.

The moved tests carry their own care over. The unwritable-folder test skips under root and restores the lib folder's write permission at the end. The environment test saves and restores XDG_CONFIG_HOME and HOME, treating a null value as unset. Those restores must survive the move, or later tests in the same binary will see a changed environment.

The whole change is a refactor, so nothing new needs pinning. What matters is that every test still exists, still runs under a clear name, and gives the same results. In particular, the expectations that compare against "<no file>" must still hold through the shared helper.